The Open Library dialog's list gives its four columns (Library Name, User, Server, Connection) fixed pixel widths and sizes the list from their sum. Long library names or server addresses get cut off, and the layout doesn't follow the font. The columns should fit the libraries actually listed, with the dialog opening wide enough to show them and tall enough for several rows.

Right now the constructor adds each column with a hard-coded width from constants in the anonymous namespace. It then sets a minimum size from the sum of those widths plus the frame and a small allowance, and a height of the header plus kVisibleRows line spacings. None of this looks at what Fill puts in the rows, so the widths are guesses that don't follow the data. The history and find dialogs have the same problem, and CListViewEx is gaining shared helpers for it. FitColumnsToContents widens columns that the user hasn't resized, up to a character cap. HeightToShowRows gives a list height for a row count.

So I add the columns at width 0, which AddColumn raises to the heading's width, and call FitColumnsToContents after Fill so the real rows decide the widths. The minimum width goes away, and the comment says the dialog opens at the list's size hint. Only the minimum height stays, from HeightToShowRows(kVisibleRows). The order matters: fitting before Fill would size the columns to the headings alone. A test should check that a long library name widens its column up to the cap, and that an empty list still shows every heading in full.